The Edit menu's Undo and Redo commands never say what they would undo or redo. They should read like "Undo Remove Rule", and keep that label current as the history moves and when a calendar is loaded. That way users know what a step will change before they take it.

CalendarDocument relays only the undo stack's cleanChanged, canUndoChanged and canRedoChanged signals, so the window can enable Undo and Redo but has no way to learn their names. I plan to give the document UndoText and RedoText accessors plus one undoTextsChanged signal. Both of QUndoStack's undoTextChanged and redoTextChanged feed that signal. A single signal fits better than two, because the window rebuilds both labels together in UpdateEditCommands.

SetCalendar already emits canUndoChanged(false) and canRedoChanged(false) by hand after it replaces the calendar. I'm not sure whatever it does to the stack there makes QUndoStack report a text change, so it should emit undoTextsChanged too, and then the labels can't keep an old step's name. The window connects to the signal in SetDocument and refreshes the labels at that point. When a text field has focus it leaves the document's names off. A test should confirm the menu text updates after a push, after an undo, and after SetCalendar.